When a curve is decimated for drawing, each pixel column currently yields up to four points: its first, lowest, highest and last. Only the lowest and highest show up as pixels, yet Qt still has to lay out and stroke the full polyline. I want each column cut to just its lowest and highest points, in x order, so drawing costs about half as much and no spike is lost.

Today `decimated` finds each column's index range [i, j), asks `extremes(i, j)` for the low and high indices, and collects i, e.low, e.high and j - 1. It sorts them, drops duplicates with `std::unique`, and pushes the rest. Within one pixel column the first and last points add nothing that can be seen, because the vertical stroke from min to max already covers every y the column shows. They only make the path Qt strokes longer. So I push just `std::min(e.low, e.high)` and then `std::max` of the two, which keeps x order. When both are one index (a single-point or flat column) I push one point, so the sort and unique step goes away. The reserve drops from 4 to 2 points per column. The one-point padding outside each edge stays as it is, so the line still reaches the border.

The header comments that promise first/low/high/last per column need rewording. Tests should check that each column emits at most two points, that output stays non-decreasing in x, that a single spike inside a dense column survives, and that a column whose low and high coincide yields exactly one point.